Loading a release list is slower than it should be, and the cost returns at every load. The rows' entries sit in one block that grows as rows are read. For a large week that block is big enough that the heap maps it fresh each time, so every load faults its pages in one by one, even when earlier lists have just given memory back. I want the entries kept so a load can reuse that memory, rows already read never move, and readers no longer need to guess the row count up front. Giving back unused room after reading must still work.

Today `Entries` keeps every row's entry in one block from the C heap, and `resizeRoom` grows or shrinks it with realloc. `append` doubles the room, starting at 16, whenever size reaches capacity. `reserve` lets a reader that roughly knows the row count take the room up front, and `squeeze` shrinks the block to the rows in use. The comment on the class relies on realloc remapping a large block instead of copying it, and on squeeze moving nothing, unlike QList::squeeze.

That reasoning covers moving but not first touch. Once the block is large, the allocator serves it by mapping new memory, so every load faults page after page, no matter how much an earlier list just freed. Reserving ahead makes this worse: it takes room a reader may not use. What I want is storage made of allocations small enough for the heap to recycle, with no big block anywhere.

So I split the entries into fixed pieces of 2048 rows (a shift of 11, which a comment on `PieceRows` notes as 64 KiB), kept in an array of piece pointers. Indexing becomes a shift and a mask. Appending to a full piece adds a new piece and never moves the rows already stored, so each entry's memory is touched once. I considered keeping one block and only changing the growth factor, but any large block still ends up freshly mapped. Copying into a new block, as QList does, touches the memory twice. Pieces also remove the need for `reserve`, so I drop it from the public interface and from `Entries`. `squeeze` now only trims the end of the last piece that holds no rows.

The edge cases sit around that trimmed last piece. Once squeezed, it is only as long as its rows, so the next append has to bring it back to full length before writing. That is what `m_lastSqueezed` tracks, and `append` calls `makeRoom` either at a piece boundary or when that flag is set. `makeRoom` must also tell apart a squeezed piece that is exactly full, where a new piece is needed, from a partial one that has to be regrown. Other cases to handle are an empty list and a squeeze when size is an exact multiple of the piece size. The copy constructor must copy piece by piece and respect a squeezed last piece, and a move can use a swap. `constData` no longer means anything, so `prefetchRow` takes the address through `operator[]`. Any reader that calls `reserve` needs a look, and probably just loses the call.

The test should no longer reserve. It should instead run counts around the piece size, such as 2047, 2048 and 2049, plus small lists, empty lists and large ones. It should squeeze, append more rows, squeeze again, then copy, tick the copy alone, move it, and check that every row reads back the same from both the original and the moved list.